AddHiScore currently reports its outcome as a number. It returns 0 when a result is refused and 1 when it is entered, and the tests compare it against those integers. Callers only ever need a yes or no: was the score taken into the table or not. Treating the outcome as a count or status code invites misreading and hides the fact that there are only two outcomes. The call should plainly answer "entered or not" as a truth value, and the behaviour must not change. Refused results still show nothing and save nothing, and accepted ones still prompt, save and show the list.

Right now AddHiScore hands back an integer. Every test in this file checks it with EXPECT_EQ against 0 or 1. The 0 cases are the refused entries, for example adding 5 or 10 to a full klondike table whose last score is 10. In those cases no modal appears and no scores file gets written. Every accepted case returns 1, and then the name dialog shows, the entry is saved or a failed save is told, and the list is displayed. No test ever sees any other value, so the integer is really a boolean.

The trouble is how readers take it. A count or code lets someone think a 2 or a -1 could mean something. RankOf, by contrast, really does return a rank, with -1 and 0 meaning specific things. Having two calls next to each other that both return ints with special values is confusing. I want AddHiScore to return bool so its contract is just "was the result entered".

I could keep the int and add named constants for entered and refused. That still leaves a numeric type that suggests more states than exist, and every caller would need the constants. A bool says it directly, and callers that already test it with "if (AddHiScore(...))" keep working unchanged. The refusal path and the acceptance path inside the function should keep the same conditions. Only the return type and the values returned change, to false and true.

There are edge cases to keep in mind. An empty or short table takes every result. That includes a negative score like -5 added to an empty table, and it must return true. An equal score goes below the older entries and still counts as entered. Once the table has grown past ten entries, a score above the last one still enters. A name dialog closed without OK, or a failed save, still counts as entered, because the entry is placed no matter what. In each of those cases the function must return true, exactly as it returned 1 before.

Other things have to change too. The declaration in the header and the definition must both change type. Callers elsewhere in the project probably use the result in a condition or compare it to 1, and each of those needs a look. An explicit "== 1" comparison would still compile against a bool, but it should be simplified. Anything that stores the result in an int should be checked as well.

The tests should pin down the boolean outcome directly. EXPECT_FALSE goes on the refused additions, EXPECT_TRUE goes on every accepted one, and all the surrounding side-effect checks stay as they are. That means the empty modal list and the missing file on refusal, the prompt ranks, the resulting score order, the entered names and the highlight. Together these confirm the type change alters nothing observable.